The navigator's description cache and its describers take a bare path for each file. For every file a refresh describes, they map that path to native form again and stat it again, even though the folder listing that found the file already holds its status. Describers should work from what the folder listing recorded. The cache should key on that recorded modification time and size, and a file without a usable recorded status should get no description.

Today DescriptionCache::Describe takes a kind and a path string. It converts the path through fw::DriveMap::Instance().ToNative inside a try/catch. It then calls std::filesystem::last_write_time and file_size and returns nothing on any error. When the time and size match the map entry for that path it returns the cached description, and otherwise it asks the reader. This repeats filesystem work the listing has already done. It can also disagree with the listing if the file changes between the listing and this call.

I want ItemDescriber::Describe to take the fw::FolderListing and one of its Entry values. The cache will ask folder.StatusOf(entry) and return nothing when the status is absent, is not regular, or has no modification time. It builds its key with folder.PathOf(entry). The stored time becomes std::chrono::system_clock::time_point and the size becomes std::uint64_t, matching the status. I choose this over keeping a string overload and looking the file up in a listing, because the callers already hold the listing and the entry.

Everything that implements the interface has to follow. That means NavHeaderReader, the fake describers in the navigator and control tests, and probably the tree listing that calls the cache, which still needs a look. In this test, FakeDescriber checks entry.name in place of the path. The caching test builds a new listing each time, so the second call hits the cache, and rewriting the file with a different size forces a second read. The old check on a missing path becomes a file deleted after its folder was listed. Describe must then return nothing, which pins down that StatusOf reflects the file as it is now when asked.